The console snapshot writer applies operator settings by reaching into the main form and looking up scroll bars by built names like "ScrollBar%1". If a bar is renamed or missing, the lookup returns null and the program crashes. The form should be able to take a full set of operator settings itself, mirroring how it already reports them.

Today the snapshot path has a local helper, applySettings, in an anonymous namespace. It sets CheckBox1 and CheckBox2, then, for each of the kShownBeams beams, formats "ScrollBar" plus 2g+1 or 2g+2 and calls findChild<QScrollBar*>. The result is dereferenced with no check, so a renamed or missing object name means a null dereference at runtime. The mapping from beam to slider is also written twice. TForm1::operatorSettings keeps its own hard-coded arrays of the member pointers, and the snapshot code rebuilds the same rule as strings.

I'll add a public setOperatorSettings on TForm1 as the counterpart to operatorSettings. Both will go through private amplitudeBar and phaseBar accessors that index fixed arrays of the ScrollBar members, so the mapping lives in one place and is checked when the code compiles. The snapshot code then makes a single call to it, before turning the knobs. Like the operator's own edits, setting values this way should start no cycle. I want to confirm that the slider and checkbox handlers don't start the timer. While in the constructor, I'll drop the Timer1->stop() call, which probably does nothing on a timer that was never started. A test should round-trip: set distinct amplitude and phase values per beam, read them back through operatorSettings, and expect them to be equal, with the timer still inactive.